Choosing the endurance mode leads to a placeholder screen instead of the game. The endurance game is built and tested, but the state factory never creates it. Requesting D::ENDUR should start the real endurance game so players can play it.

KXFactory::makeState maps each D id to a concrete state: PAUSED, SUBMENU, EDITOR and others get their own classes. Any id it doesn't recognise falls through to PlaceholderState(id). D::ENDUR is one of those, so the endurance game, with its board, block pool and button pool, can't be reached from the game. The fix is to include kx/games/endur/Endur.h and add a branch that returns a shared Endur for D::ENDUR. It goes before the placeholder fallback, in the same style as the neighbouring branches. A lookup table or registration scheme would be more code than this if-chain needs.

The endur headers probably also declare a Button and ButtonPool, now under kx::endur. That likely avoids a clash with other kx names once Endur.h is included here, and the test fixtures need updating to the qualified names. I still need to check that Endur is default-constructible and sits in the namespace the factory sees. A test should pin that makeState(D::ENDUR) returns an Endur and not a PlaceholderState.